The sort header exposes more than its callers need. `sort_decorated`, `select_topk_decorated`, `order_positions`, and the `RowCellsFill` callable wrapper are all declared publicly, even though they are implementation steps of ordering inside the sort source file. Keeping them in the header widens the module's surface, invites outside code to depend on internals, and makes later changes to the sort machinery harder. The wanted outcome is a header that declares only what other translation units really use. Sorting behaviour must stay exactly as it is now.

The header currently declares the full-sort helper `sort_decorated`, the heap-backed `select_topk_decorated`, the strategy dispatcher `order_positions`, and the type-erased `RowCellsFill`. `RowCellsFill` holds a reference to any callable that writes a row's key cells. As far as I can tell, these are only building blocks for the ordering code in the sort source file. The parts that have to stay public are `choose_sort_strategy`, `BoundedTopK` with its two explicit instantiations, `key_orders`, and the force parsing. Everything else can be internal to that file.

My plan is to drop these declarations from the header and move `RowCellsFill` into an anonymous namespace at the top of the source file. I will also wrap each helper definition in an anonymous namespace, carrying its doc comment over. `sort_decorated` must be defined before `order_positions`, because `order_positions` calls it. `select_topk_decorated` relies on the `BoundedTopK<std::size_t>` instantiation, so its anonymous block has to come after the explicit instantiations. I am choosing anonymous namespaces over `static`, because `RowCellsFill` is a class and the codebase already uses this style. A detail namespace left in the header would keep these names visible, which is what I want to avoid.

The risk is that something outside this file still includes the header and calls `order_positions` or `sort_decorated`, possibly a test or another engine file. I still need to grep for every use and either route those callers through a public entry point or drop the test. Once the helpers are internal, an unused one will produce a warning, so every moved function needs a caller inside the file. The existing ordering tests through the public query path should keep passing unchanged. Worth pinning down are stable versus unstable full sorts, heap selection when `limit` is below half of `rows`, and `limit` of zero falling back to a full sort.